There is no way today to prepare a production job once and hand it to an operator. An engineer has to retype every load option on each run, and nothing ties a run to the firmware it was meant for. Users want `kavrin-cli job create` to write a job file and `kavrin-cli job show` to open and print one. The records command should also be able to summarise per job and day, filter to one job, and take `--json`.

Right now the options header knows only the flat Command enum, and ParseOptions takes one Command. Options holds nothing a job needs: no name, no verify-after-load flag, no retry count, no lot size, no PIN request. Records accepts only --records, --since, --until, --result and --format, so it has no way to summarise or to narrow to one job.

I plan to add a separate JobCommand enum with Create and Show, plus JobCommandName and ParseJobOptions. I won't fold them into Command, because CommandName feeds the operation names in events and jobs aren't operations. Create reuses load's rules for what a load sends and requires --file, --out, --name and --lot-size. Show takes one file argument and needs its own "missing the job file" text. That is why Rules gets a missingArgument member, defaulting to the firmware text.

Options gains jobName, which serves --name on create and --job on records, along with verify, retries, lotSize, pin and summary. I'll check bounds against job::kMostRetries and kMostLotSize: retries from 0, lot size from 1. Tests should cover out-of-range, non-digit and over-long retries and lot size, a bad job name, the missing required options, and Show run without a file.